Today two catalogue entries can end up with the same shortcut key. When I give an entry a combination that another entry already uses, the editor accepts it and closes. The combination then only works for one of the two, and nothing tells me which. The editor should refuse such a combination instead. It should stay open with the shortcut key field visible and focused, even if the advanced part was folded, and create nothing, so I can pick another key. Pressing OK again with an acceptable key should close the editor normally and keep that key.

The entry editor's OK path probably takes whatever combination is in the hotkey field and builds the item from it. Whether that combination is free gets sorted out later, when the catalogue registers hotkeys. At that point the editor has already closed, so the user cannot act on a clash. The check has to happen inside the OK handling, while the dialog still exists and can be kept open.

I do not want the dialog to query the catalogue directly. Instead I give it a hook, m_refuseHotKey, which takes the dialog's HWND and the hotkey and returns whether to refuse. The catalogue fills it in with its held-hotkey check, which explains the clash in a message box owned by the editor. A test can replace the hook with a lambda. Passing the editor's HWND matters because the explanation has to belong to the editor, not the main window. The alternative was to check after the modal loop returns and reopen the editor, but that would lose what the user typed and flicker.

On a refusal the editor must not end and must leave m_item null. It also has to unfold the advanced section if it is folded, because the field would otherwise be hidden. Then it focuses the field, whose text stays as it was. A later OK must ask the hook again, so the decision is never cached. A combination held by another program is a different case: it is kept, with a notice, rather than refused, and that belongs to the catalogue side.

The test starts folded with Ctrl+P and refuses the first OK. It asserts that the window is still visible, m_item is still null, the field is shown and focused, and its text reads "Ctrl+ P". Inside the hook it checks that the active window is the editor. It then allows the second OK and expects IDOK, two queries with Ctrl+P, and an item carrying that hotkey.